In the Time Clock Configuration window, the "Update Firmware" and "Test FTP" buttons in the clock profile frame stay disabled. Only "Direction Settings" works today. Users cannot replace an R7-series clock's firmware or check whether a clock's FTP server answers without leaving this window. Both buttons should work. Firmware update should send its commands to the clock as last saved, but use the FTP login and address currently typed in. Test FTP should first ask for confirmation, then show a report of trying the server in passive and in active mode.

Right now the profile editor builds both buttons but leaves them disabled and unconnected. The window only listens for `edited` and `directionSettingsClicked`. The direction dialog already shows the pattern to follow. The editor only emits a signal, and the window acts on it. The window resolves the clock's position in the saved table with `kl::clocks::clockTableIndex` and runs the command through the `runCommand` runner it was given. I'll keep that split. The editor gets two new signals, enables the buttons with tooltips, and connects their clicks. The window gets two slots, which call into the clock service's firmware update and FTP code.

For firmware upload, the command has to go to the clock in the clock table, so I pass the table index as a `qint16`. The FTP credentials and the address in the boxes are unsaved, so I pass the working-copy record alongside. A comment should explain that mix, because it isn't obvious. For Test FTP, I first ask a Yes/No question. Then I hand the working copy to `funcTestFTP` and show whatever report string it returns. Both slots return early when `m_editClockIndex` is negative, meaning no clock is shown. Indexing the working copy then would be out of range.

The window can be constructed without a runner, and `runCommand` defaults to empty. `blnRunClockCommand` currently calls it unconditionally. I'll guard that call so a missing runner simply leaves `CommandSucceeded` at zero and reports failure, which matches the constructor's comment. I'll also update the header comments to mention the firmware update.

Tests should cover these cases:
- Both buttons are enabled and emit their signals.
- Declining the FTP prompt does nothing.
- With no clock selected, neither action runs.
- Firmware update with no runner returns failure rather than crashing.
- The firmware update targets the saved table index while reading FTP fields from the working copy.